The cap on how many tracking fields meeting options may carry is defined apart from the limit a meeting itself has, so the two can drift. Options should refuse, and trim to, exactly as many tracking fields as a meeting may hold.

Today `CMeetingOptionsData::TrackingFieldsToWrite` stops adding entries once `list.size()` reaches `service_limits::kOptionsTrackingFields`, and the refusal test in `SetDataRefusesWhatCannotBeAMeetingsOptions` builds its "more tracking fields than options carry" input from `limits::kOptionsTrackingFields`. Its own comment already speaks of what a meeting has, so the real bound is the meeting's. A separate options constant is a second source of truth. I am tying both places to the meeting's limit, `kMeetingTrackingFields`, and not just keeping the two values equal by hand. The options-only constant probably goes away, and any other users of it still need a look. `SetData` also moves to `CheckMeetingOptions(settingsJson, reason, &settings)` in place of `ParseMeetingOptions`. I still need to check that this check rejects too many tracking fields against the same limit.

The test should keep its shape. It repeats a valid `{"id":"f","mtValue":"v"}` entry as many times as the meeting limit allows, then appends one more `{"id":"f"}` entry. It must expect refusal, so that a count one past the meeting's limit is refused and nothing is taken. In `TrackingFieldsToWrite` the `>=` comparison means the list stops at exactly the meeting's limit.